The module window has four keyboard and focus faults. When tags are being read and the window is disabled, the red English language button stays red, while the pictured language buttons beside it grey out. Tab reaches controls in a group box that sits past the right edge of the window, so focus lands on things the operator cannot see. After any action that briefly disables the window, the focus is gone. And starting tag reading with the mouse can leave the reading button without focus. The window should be fully usable from the keyboard: Tab stays on visible controls, focus returns after each action, and Space or Enter alone can start and stop reading.

Today MakeControl colours the English language button by setting the ButtonText colour without naming a colour group. That sets the colour for every group, including Disabled, so when the window is disabled during reading the button keeps its red text. The fix is to set red only for the Active and Inactive groups and leave Disabled to the style. Then it greys out the way its pictured neighbours do. A test should check that the Inactive ButtonText is red and the Disabled one is not.

The tab chain in BuildLayout is built from the layout table. Each control goes by its place, and a group box's children come in at the group box's place. Nothing checks whether a control is actually inside the client area. GroupBox1 lies beyond the right edge, so sbAddr, btnAddr, sbFreq, btnFreq, sbChannel and btnChannel all take focus. Moving them or changing the table is not the job here, because the layout is fixed. Instead, before the chain is built, I map each control's origin to the window and compare its rectangle with the rectangle of size kClientWidth by kClientHeight. Any control that falls outside gets Qt::NoFocus. Because the check is on the mapped rectangle and not on membership in a group box, it works for any control placed off screen. The keyboard order test then loses those six entries. A new test should press Tab around the whole chain, check that every stop lies inside the window, and expect 18 stops before it is back on btnScan.

SetBusy and SetWindowEnabled call setEnabled on the whole window directly. Qt clears focus from a widget it disables and gives nothing back when the widget is enabled again. On Windows, by contrast, the previously focused control gets focus back. So I route both calls through one helper, EnableWindow. When disabling, it records focusWidget() in a QPointer, but only if the window is still enabled. This way a second, nested disable does not overwrite the saved control with null. When enabling, it restores focus only if that control still exists and is enabled, and then clears the pointer. The QPointer covers the case where the control is deleted in the meantime. The header needs the declaration and the member.

Tag reading is ended by a second press of btnReadCard, which happens inside the nested pause. If the reading was started with the mouse, the button may not hold focus, depending on the platform's click-focus behaviour. So btnReadCardClick sets focus on the button first, and only then calls ReadCard. That lets Space or Enter end reading.

For tests, I want to check that focus is back on btnScan and on btnID after each is pressed with Space. I also want to check that focus is on btnReadCard both during reading and after it ends. A separate test should cover presses after the cancelling one, including one made during the closing beep. Those presses should start nothing, and btnExit should stay disabled until reading has really ended. A restart test for each language button's stored name also belongs here.